The status log is not yet held to the same rules as the other outputs. Whatever stands under its name (a directory, a FIFO, a link to a device) is probably opened or waited on as it is, and a log that cannot be opened stops the run before any segment results exist. Lines a failing log write does not take are not known to survive, a run waiting for the flow-files lock gives no sign of it, and a standard output closed by its reader (piping into `head -n 1`) should cost no result. A bad log should fail the run only at the end, with every other output written.

Right now this hostile-folder suite covers the stored files, the lock without write access, and runs that share a status log. The log itself is only a place lines land. A directory at the log's name makes the run exit 1 before the segment folder is made, and a startup test expects exactly that. A run held up on FlowFiles.lock writes nothing while it waits, so the sharing test expects just "Tracks are being computed..." twice in `before`, and the concurrency test sleeps 300 ms and hopes the reader is truly blocked.

I want the log treated like every other output. Only a regular file is written, or a name where nothing stands yet, and a link is followed only to such a file. A directory, a FIFO with or without a reader, or a link to a device is left untouched. So is a link into a missing directory. In each refused case the run names the log on stderr in one fixed form, "Cannot open the status log MulticutResults/qarn/Status3.txt:" followed by the reason, and still writes the records, Tracks3.dat and the Segments files. It then exits with 1. This is why the startup case has to go and only the missing-directory half of that test stays. A FIFO reader opened with O_NONBLOCK lets the test show that no writer ever opened the FIFO. Cases that need mknod are skipped as a group, not failed.

Write failures come next. A file size limit stands in for a full disk. The flow files take 24588 bytes, so a limit of 28000 clears every other output, and an earlier log of 30000 bytes is already past it. The test holds that log with a shared flock, as another run would, so the run does not empty it (that is probably what the program does with an unshared log). A log that stays unwritable is reported once at the end with EFBIG's text and "lines are missing from it". For the recovering case I need a window in the middle of the run. So the program should log "Waiting for the lock on …FlowFiles.lock, held by another run" before it blocks and "Got the lock …" after, and say both on stderr too. The test holds FlowFiles.lock, reads stderr through a pipe until the waiting line, and checks that the process is really blocked. It then truncates the log and releases the lock. The final log must be the clean run's lines with the two lock lines after the first one, and nothing lost. The same lock lines let the concurrency test wait on text instead of sleeping. The sharing test filters them out before comparing sorted lines, then counts exactly two of each.

For a closed standard output, the test makes a pipe and closes its reader before the run starts. The child gets SIGPIPE reset to default, so an unhandled broken pipe would kill the run. I compare a snapshot of MulticutResults, with Status files' timing lines dropped, and stderr against an identical run with a live stdout. I do this for a whole run, a run with a blocked Segments001.ppm that exits 1, and a refused frame list that exits 255. The live run must have printed something, or the comparison proves nothing.

Shared helpers have to move into the common test header: blockedOnALock, hasEnded, fifoWasOpenedForWriting and an OutputPipe. startProgram also gains outFd and errFd. waitsForALock here then shrinks to a loop over blockedOnALock, and the concurrency test's LockHold takes a file path so it can hold either lock.

What the tests pin down is every exit status and message text, that refused names and link targets keep their kind, that the other outputs always appear, and line-exact logs.